The PDF viewer fails on files whose names are not valid UTF-8, such as GBK-named files unpacked from Windows archives. Today the path is turned into UTF-8 text before the file is looked up, so such a file is reported missing or is confused with other files. These files should open and show their outline like any other. They should also keep their remembered place and refused-password state apart from one another.

Right now OpenDocument builds fileName from Platform::TextToUtf8(path) and passes that string to QFileInfo and to the PDF engine. A name whose bytes are not UTF-8 therefore does not match the file on disk. passwordRefused_ is keyed by that QString, and the remembered-place key is built from a QString too. So any two non-UTF-8 names would probably decode to the same replacement characters and share one entry. The engine opens files only by UTF-8 names, so I can't hand it the raw bytes. Instead I open the file myself and give the engine /proc/self/fd/N. That path is valid only while N stays open, because a closed N goes to the next file opened. The descriptor therefore has to live in the widget as a shared_ptr. The outline load and Renew then share it and keep it alive while they run.

In the header I need the held-file pointer, a byte-form name for the place settings, and passwordRefused_ rekeyed by QByteArray. The place functions take bytes, with non-UTF-8 names percent-encoded under their own settings sub-group. Tests should cover a few GBK-named files. I'll hold spare descriptors around the opens so reused descriptor numbers would be caught, and check that the outline read later still comes from the shown file and that the remembered places stay separate.